The test doubles record more than the tests need. The message-box stub keeps the style of every box, and the preflight test checks those style flags. That ties the tests to presentation details. The test harness should record only each box's caption and text, so tests check what the user is told rather than how the box looks.

Right now RecordMessageBox pushes "[caption] text" into ShownBoxes and also pushes the style into ShownStyles. SetUp clears both vectors, and the header declares both. The preflight-order test then walks ShownStyles. It expects 0x10010 for boxes captioned "Our Apologies" and 0x10034 for all others. That check fixes the exact MB_ flag combination, so any cosmetic tweak to icon or buttons breaks the test even when the wording and the answer flow are unchanged. The answers fed in through BoxAnswers already show whether the flow expects Yes/No or OK.

I'm dropping ShownStyles entirely rather than loosening the comparison. I'm keeping the parameter unnamed so the stub still matches the MessageBoxA signature. The things I have to update are the extern declaration and its comment, the clear() in SetUp, and the per-row clear() and loop in PreflightChecksInTheirOrder. Anything else that reads ShownStyles probably needs a look too. The tests should go on pinning down the box texts in order and AbortRequested.